The launcher that runs a device test inside a fresh sandbox is longer than it needs to be. It reports failures at five points: creating the sandbox, preparing it, starting the run, a crash, and removing the sandbox. Each one formats its own message by hand, and they don't agree on whether the sandbox name or the last error is included. Output forwarding also lives in a separate helper. I want this code made shorter, with every failure reported the same way: program, what went wrong, sandbox name and the sandbox's last error. Exit codes and the refusal check must keep working.

Today runOnMachine brings a KivSandbox up, runs the optional prepare hook, and restarts this same executable inside the sandbox with SandboxVariable set. It forwards the child's output through forwardOutput, waits on a QEventLoop for finished, then tears the sandbox down. Each failure has its own fprintf block. Some include the sandbox name and some don't. The crash message prints no error text at all. The exit code is computed in several steps: it starts as the child's code, becomes 1 after a crash, and stays nonzero (or becomes 1) when down() fails.

The repetition is the real problem. Five near-identical error blocks make the messages drift apart. I'll add one small helper, fail, that prints "program: what name: lastError" to stderr and returns 1. Every early exit then becomes a single return. A helper beats a macro or a lambda capturing argv because it can also be called in the middle of an expression, for the crash and teardown cases, and still yield the exit code. The forwarding function only has one user and needs nothing but the process, so it becomes a local lambda capturing run. It is connected to readyRead and called once more after the loop to drain whatever is left.

The ending collapses to two expressions. The code is the child's exit code on a normal exit, otherwise fail's 1. Then down() decides: on success the code passes through, on failure fail returns 1. This changes one thing slightly. Before, a failed down() kept a nonzero test code; now it always returns 1. The result is still a failure, which is all a test harness looks at, so I accept it. Returning early without calling down() on the create, prepare and start paths is acceptable because KivSandbox's destructor calls down(). That should still be checked when the header changes land together.

The edge cases are in the message text. If up() fails, name() is probably still empty, so the line reads "cannot create a sandbox : <error>" with a stray space. That is harmless but worth knowing. For a crash, lastError() may be empty or stale from an earlier call, because nothing in the sandbox sets it on a crash as far as this code knows. The line might carry an unrelated error, and that should get a look. The teardown message now names the sandbox, which actually helps someone clean up by hand.

runInDevice gets a small inversion. It runs the tests when refusal is empty and otherwise prints "refusing to run" and returns 1. The refusal logic itself, including the comparison of sandboxDir() against "/run/kiv-sandbox/" plus the variable, stays untouched. I also need to confirm that the sandbox's start() still accepts just a program and arguments, since its signature gains optional busName and timeout parameters with defaults. This call uses neither.

A test should pin down the exit-code contract. A passing inner run returns 0, a failing inner run returns its own code when teardown succeeds, and a crashed run returns 1. It should also check that output printed by the inner process arrives on stdout in full, including anything written just before it exits, which the final forward call is there to catch. Running the binary directly inside a device other than the expected one must still refuse with exit code 1.